When the connection drops during an update download and the transfer retries, the window keeps showing "Downloading…" as if nothing were wrong. Players should see that the connection was lost and which retry is under way, for example "Connection lost — retrying (2 of 3)…", and see "Downloading…" again once bytes flow. Separately, cancelling a run should not require callers to copy the transfer options just to attach a stop request.

Today runUpdateFlow takes only the TransferOptions, and AppDelegate::startUpdateFlow copies transferOptions_ into a local so it can put the jthread's stop_token into options.stop. The update flow's steps (check, download, install) are probably written out in the window's own code. Retries happen inside the transfer, and the flow gets no word of them, so the status never changes while a retry is pending. I want the window to be one client of a shared release run, Core::ReleaseRun, that stops when the installed build is current. The run can then report a lost connection and a retry as an event the view turns into a status line. The release-side comments should also say that downloadRelease's progress callback runs on the calling thread, so the view is not called from the download's thread. Making the stop token its own defaulted parameter keeps the options const and lets tests leave it out. The stop behaviour stays the same: a transfer in progress is aborted and nothing more is shown.

A test should serve two 503 answers and then the archive, with two short retry delays, and pin the whole status sequence. That is the check, then "Downloading v1.4.0  (1 MB)…", both "Connection lost" lines, "Downloading" again, installing, and "Ready to deploy.". The progress recorder needs to record statuses as well. The header comment also needs trimming to match the new ownership.